The settings tests that check names, paths and messages show markup as written need updating. The settings dialog now shortens a long account name in its title when the window is narrow, and the share dialog takes one more service. The tests must still check the whole name.

Today `paneFor` builds a `SettingsDialog`, shows it at whatever width it starts with, opens the pane and sets the name. With the title now shortened to fit the window, a name checked for markup may show only in part, and the check would fail for the wrong reason. I could pick shorter names in the cases, but that weakens what is checked. Instead I size the dialog before showing it: 1400 wide, keeping its own height, which should be wide enough to show the whole title. A comment says why, so nobody trims the width later.

`AccountShareDialog::Services` now has a third member, probably a way to report a message. In the unwritable-save case I write it out as an empty `{}` next to the clipboard and path members, as the share dialog's own tests do. I still need to check that the dialog copes with an empty callback. The case should still expect a `QMessageBox` when saving the QR code fails.